Reused connections ignore a change in how server certificates are checked. When the TLS verification settings change, a pooled connection whose certificate was accepted under the old rules can still be used, so the new policy never applies to it. Also, a rejected server certificate is reported with the same generic TLS error as every other handshake failure. Users need to see that the certificate was the cause.

ConnectionKey builds the key for a reusable connection from the URL's scheme and host, a plain "+tls"/"-tls" marker, and the proxy server, port and basic-auth flag. Whether TLS is on is the only TLS fact it records. A connection whose peer certificate was judged under one verification setup therefore matches a later request under a stricter or different one, and the certificate is never checked again. The fix I want is to put the policy into the key, so Tls has to describe itself as a string. I'll ask it for a ConnectionPolicy() string and append it after "+tls". Tls will need that method, which should probably cover everything that affects certificate judgement, such as CA source, verify flags and pinned keys. It must stay deterministic so equal settings still share connections. I could drop pooled connections whenever the settings change, like the proxy-credential path through DiscardProxyAuthentication. But a key that carries the policy needs no extra hook and can't be forgotten at a call site.

In ThrowTransferError, CURLE_PEER_FAILED_VERIFICATION currently falls through with CURLE_SSL_CONNECT_ERROR, CERTPROBLEM and CIPHER to the generic TLS message. I'll give it its own Fail message saying the server certificate was rejected. Tests should check that two clients with different policies get different keys, that identical policies give equal keys, and that the verification error gets the new message.